Rename the widget members across the ported forms so the C++ names match the control names the forms already use, such as "TxtTip", "TxtComentario" and "FraRecordatorio". Today the code uses lowercase, underscore-suffixed names like txtTip_ for the same widgets. That makes it harder to trace a widget to its control name and to the logic around it. Behaviour must not change.

In FrmTips the text box is held in txtTip_. It is created in the constructor, given the object name "TxtTip", placed at 12, 40 with size 448 by 150, made read-only and given a tooltip. MuestraTip then fills it with the tip at posicion_ - 1. The object name and the member name differ only in spelling. Someone reading the form has to keep two names in mind for one control. The same split shows up in FrmComentario, FrmInicial and DatosAcuerdo. The fix is to rename the member to TxtTip, matching its object name and the Click-style handler names next to it, such as CmdSiguiente_Click. The other option is to change the object names to match the members. I reject it because the object names may be looked up by string elsewhere, probably in tests or in code like item("MnuRecordarFolios").

Helper members such as posicion_ keep their style, since they have no matching control. The header declaration has to be renamed along with the constructor and MuestraTip. Every other file that uses these members has to be renamed at the same time, or the build breaks. There is no runtime change, so the existing checks that find widgets by object name should still pass. They should find "TxtTip" as read-only with the same geometry. It is also worth a test that stepping through the tips still shows the text at posicion_ - 1.